The test AnOriginNeverAllowedIsAskedAboutAndTheAnswerHolds makes the compiler complain about an ambiguous else where an assertion sits under a bare if. With warnings treated as errors this can break the build. The test should compile cleanly and keep checking exactly the same things.

In this test, the checks on Received(1) run only when the origin is allowed. Each is an EXPECT_EQ written directly under an if with no braces, once inside the inner block and once after the second WebSocketClient connects. GoogleTest's EXPECT macros expand into their own if/else statement. A bare outer if wrapped around one of them is the classic dangling-else pattern, and compilers such as GCC probably flag it with a "suggest explicit braces" warning. The code behaves correctly, but the warning is noise at best and a build failure under -Werror.

I will put braces around both conditional assertions. That ties the macro's hidden else to its own if without changing any logic. Other options would be to suppress the warning or to fold the condition into the assertion itself. Both are worse: they hide a real diagnostic or make the expectation harder to read. Behaviour stays the same. When allowed is false, Received is not checked, and TryTake is still expected to be empty at the end. Other tests in the file that use the same unbraced pattern probably need the same look.